Every evaluation result is built as a fresh Python dict from a cached per-verdict dict, and the small action dicts holding a verb and its args are assembled key by key each time. On a hot path this costs more than it should. I want result dicts and action dicts to be produced quickly from prebuilt shapes with the same keys, order and defaults as now: the verdict text, eval time 0 and None elsewhere. Both shapes should be set up once at initialisation, and callers should be able to reach each one through a stable accessor.

Today `make_templates` loops over the four verdicts and calls `make_template`, which builds a plain `PyDict` per verdict. It fills the first `kResultKeys` interned keys with None, except the `Verdict` key, which gets the interned verdict string, and `EvalTimeUs`, which gets a `PyLong` zero. `result_template` hands out that raw `PyObject*`. Callers probably copy it and then overwrite fields. Nothing similar exists for action dicts keyed by `Verb` and `Args`, so those are probably built from scratch wherever they are needed.

I want a reusable `DictTemplate` object that is prepared once from a span of keys and a span of default values, and then stamps out new dicts cheaply. The four result templates become an array of these, and one more covers the action shape. The accessors return `const DictTemplate&` instead of a borrowed dict. I prefer this to keeping the cached dicts and adding a second cached action dict. The dict-copy approach still pays generic copy costs per result, while a template with a fixed key layout can be made smarter in one place for both shapes.

The value array is shared across verdicts. I create the zero once, place it at `EvalTimeUs`, and swap in each verdict string before calling `make`. Entries left as nullptr should mean None. Because of that, `DictTemplate::make` must take its own references to the values it keeps, since I drop the zero right after the loop. That ownership rule needs checking in the template code. The action template gets an empty value span, so `make` must treat missing values as None. It also relies on `Verb` and `Args` being adjacent in the `Key` enum, which lets me pass a two-key span starting at `Verb`. A `static_assert` pins that adjacency, and it also pins `Verdict` at index 0, which the result layout assumes. If the enum is ever reordered so that `Verdict` leaves index 0 or `Verb` and `Args` stop being adjacent, the build fails instead of producing wrong keys.

The old per-template nullptr guard made repeated initialisation idempotent, and the loop no longer has it. Whether calling `make` twice leaks or replaces the previous state is something to confirm. If one template fails mid-loop, the earlier ones stay built and false is returned, as before.

Every call site that used `result_template` as a `PyObject*` has to move to the template's build method. The places that assemble verb/args dicts should switch to `action_template`. The header needs the new declarations. Tests should check four things. Each verdict produces a dict with exactly the result keys in enum order, with the right verdict text, eval time 0 and None elsewhere. Dicts built from the same template are independent objects. The action template yields exactly the verb and args keys, both None. Initialisation reports failure cleanly.